The interpreter spends too much time on bookkeeping around every guest instruction. Each ordinary step runs a wide out-of-line attention test, including an A20 comparison and a BIOS trap-range calculation, and every code fetch re-masks EIP. I want the common path (no interrupt, no debugger, valid code window) to be noticeably cheaper. Guest-visible behaviour must not change: BIOS traps still fire, A20 switches still take effect, and 16-bit code still wraps IP at FFFFh.

Today `NeedsAttention` lives out of line in the step code. On every step it compares `a20Generation` with `seenA20Generation`, works out real or virtual-8086 mode, and tests whether `segs[kCs].base + eip` falls in F0000h–10FFFFh. The fetch helpers mask EIP with `EipMask()` on every byte, word and dword, and `SetStackPointer` is a call. None of this is needed on the usual path. I can make the attention test inline and fold two checks into the window test `eip - fetchLo >= fetchCount`. That relies on two invariants. No code window is ever built over the trap range in real or V86 mode, so a valid window already rules out a trap entry. And a window never spans the 16-bit wrap, so the fetches can just increment EIP. I still need to confirm both in the window builder.

A20 then has to be noticed where it changes, not polled. I'll add a small inline `RefreshAfterMachineCall` on `Cpu`. It clears `fetchCount` and, when `A20Changed()`, flushes the address caches. `InOut` calls it after a port access, and the BIOS service paths need the same call. The cost of a dropped window is one trip through the careful path. An EIP that runs past FFFFh leaves the window, so `SlowStep` must mask EIP before it records `instructionStart`. I'm also splitting execution into `ExecuteInstruction`, `ExecuteOpcode` and `ReadPrefixes`, and giving `ExecuteGuarded` a `record` flag, so the hot loop can inline the decode.

Tests should pin down several cases: an A20 toggle through a port write immediately changing wraparound reads; a BIOS entry still trapping when jumped to; IP wrapping from FFFFh to 0 in 16-bit code; and `SetStackPointer` with a 16-bit SS preserving ESP's high half.